The rain animation is silent. There is already a way to ask for sound on the command line (volume, thunder), and there is a sound player, but the main window never starts it. The window should play the rain's sound whenever the options ask for it. Thunder should sound only when the scene has lightning. Every monitor's rain should count toward the sound without making several monitors louder than one. A screensaver settings preview must stay silent, and the sound should fade out when the program ends.

Right now TfMain only draws. Timer1Timer advances `rain` and each entry in `moreScenes_`, and the form has no sound member at all. ProgramEntry sets up the presentation and then runs the application, and the sound options never reach the window. So I am adding a `PlaySound(options, lightning)` method that returns early when `options.on` is false. Otherwise it builds a `platform::SoundPlayer` with `sound::Settings{volume, thunder && lightning}`, and the player reports a failure as one line on stderr. If `Start()` fails, because another copy holds the lock or there is no device, I drop the player and the frame loop skips sound.

The seed must not come from the scene's random source. If it did, turning sound on would change which frames get drawn. I mix `std::random_device` with the time instead. Each frame I add up `sound::EventsOf` over the main rain and every extra scene and post a single combined event set. Going by the comment, the landings are weighed against all the steady rain together, so more monitors should not mean more volume.

Because `sound_` is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, in this file. The player's own destructor now fades out, so the sound ends cleanly however the window closes. The caller skips sound when both `root` and `windowId` are set, which is the preview case. Tests should pin down three things: frames are identical with sound on and off, thunder stays off without lightning, and a failed start leaves the animation running without sound.